The code's namespaces do not match the folders the code lives in. `DataError` and the regional-settings formatting live under `dataset/`, but they are declared in `brovik::data` and `brovik::fmt`. The Firebird pieces and the alias configuration are in that same `data` namespace too. Callers cannot tell from a qualified name where a type comes from. Catch sites also have to list each data-layer error type one by one. I want each namespace to follow its folder, and the failure-log tests to use the new names.

The failure-log test fixture currently calls `brovik::fmt::applyRegionalSettings()` in SetUp. Its helper `fail` and several tests throw or pass `brovik::data::DataError`, both directly to `HandleApplicationException` and from a click-handler lambda. Those names move elsewhere in the project. `DataError` now sits in `brovik::dataset` and derives from a common `DatabaseError`. The formatting functions become `brovik::dataset::fmt`. The handler's `FailureInfo::of` now does a single `dynamic_cast` to `dataset::DatabaseError` instead of separate checks for `DataError` and `ClientError`. Once that rename happens, this test file no longer compiles, so it has to follow.

The fix here is just the new qualified names: `brovik::dataset::fmt::applyRegionalSettings()` and `brovik::dataset::DataError` wherever one is built. I'm not adding a namespace alias or a using-declaration to keep the old spelling working. Keeping `brovik::data` alive as an alias would defeat the point of making the namespace reveal the folder. Other tests that construct these errors probably need the same edit, and I still need to check them.

The behaviour the tests pin down should not change. `DataError::className()` still returns "EDataError", and the entry expectation in `UnwritableProgramFolderLogsToTheStateFolder` still checks "EDataError" with the message "open cursor". That expectation checks that the virtual `className` on the new base reaches the override through the single cast. The unwritable-log test still expects zero connection closes and the pending flag left set. The click-handler test still expects the thrown error to reach the handler without a message box. If any of these break after the rename, the problem lies in the hierarchy change, not in the tests.